The connectBodies declaration in the connection header overruns the line width the rest of the codebase is being reformatted to, so it sits out of step with its neighbours. It should be rewrapped to the project's column limit so formatting checks pass. Its meaning must not change.

The body overload of connectBodies in KVRBasicConnection3D is declared on two lines. The first packs both body handles together and runs past the column limit that the rest of the formatting pass keeps to. The matching definition, the setRelationship declaration and several one-line getters elsewhere are being wrapped to the same limit. If this header is left as it is, a formatter check will flag it and the project ends up with mixed styles. I rewrap it to the same limit the definition is being wrapped to: innerBody alone on the first line, then outerBody and innerOffset, then outerOffset, aligned under the opening parenthesis.

Nothing else in the declaration changes. The parameter types, order and names stay the same, and the comment above it stays the same, so there is no change to ABI or behaviour. There are no edge cases, because this is whitespace only. The useful check is that the project still builds and that the formatter reports this header as clean.